Decoding flux captures, .scp files above all, is slower than it needs to be, and the cost grows with the number of revolutions per track. Each track read throws away the buffers used for the previous one and allocates them again. Each flux word is also converted to nanoseconds with floating-point arithmetic, even though the sample period is always a whole number of nanoseconds. I want track reading and decoding to be cheaper, with exactly the same intervals, sectors and images coming out as today.

In the SCP reader, Read begins each track with out = Track{}. That frees the flux and revStart vectors, so the worker's Track, which is reused from track to track, starts empty every time and grows again one push at a time. Each 16-bit word is then turned into nanoseconds as uint64_t(double(acc + w) * sampleNs_ + 0.5). But sampleNs_ is 25 * (resolution + 1), always an integer, so the double multiply and the rounding achieve nothing. An integer multiply, with sampleNs_ held as uint32_t, gives the same value and keeps the IntervalLimitNs and RevolutionLimitNs checks exactly as they are. acc is probably 64-bit, so the product should not overflow; I still need to confirm that.

For the buffers, I would rather give Track a Clear() that empties flux, revStart and cells and resets cellNs than hand-clear each field in every reader. The other reader that does out = Track{} should switch to it too. Before the revolution loop I can sum r.count over e.revs and reserve that much flux. This is an upper bound, since overflow words add no interval, so one allocation is enough. The same idea applies downstream: FluxToCells can size its output once and write in place, and the decoder can keep one cells vector per worker and pass it into DecodeTrack.

The tests should pin down that the decoded images and directory listings are unchanged for the multi-revolution SCP captures. The fixture's flux generation can also get cheaper along the way, and the capture tests can be extended to cover mounting and ingest.